When two desks, or this program and another one, edit the same record, the later save silently overwrites whatever the earlier one stored. This happens even for fields the later editor never touched, and even when the user's window was filled long before the save. The save should notice that the stored record changed since it was read. A field only the other side changed should keep their value. A field both sides changed differently should be refused and reported, so the user can decide to keep their own value or the stored one.

Today edit() copies currentRow() into buffer_ and marks nothing dirty. update() then writes the dirty fields without looking at what is stored. So a concurrent save in between is lost without a word, and the engine keeps no record of what the edit started from. Windows such as the stock card make this worse. They show a record when they open, and they call edit() only at save time, so whatever the user read may already be stale.

I'll keep original_ next to buffer_, set in edit() and cleared in dropEdit(). A second edit() overload takes the values a window captured earlier through currentValues(), so the baseline is what the user actually saw. On update() of a dirty edit, I re-read the row by key, with FOR UPDATE on Postgres so it stays locked until the transaction ends. If the row is gone, that is ErrRecordDeleted. I compare the stored row, original_ and buffer_ with a tolerant equality: times to the second, dates by day, and empty text treated as no text, matching how values come back from storage. A field changed only by the other side is copied into the buffer and marked dirty. A field changed by both to different values becomes a Conflict. With conflicts under Refuse, I rebase original_ on the stored row and drop the cache entry, then throw ErrWriteConflict. A second update() then keeps the buffer, and cancelUpdate() keeps theirs. KeepMine skips the refusal after the user has chosen.

The callers need a look. The stock card has to remember shownKey_ and shownValues_, and only use them when the edited record has the shown key. It also needs to turn conflicts() into a question for the user; the service form is probably similar. Tests should pin down that a field only they changed is preserved, that a refusal reports both values, that the retry succeeds, and that a deleted row fails.